Rewriting many files in a folder tree is slow on Linux. Files are emptied the moment they are opened for replacement, and on ext4 that makes the rewrite cost several times the write itself. Each open also walks the full path, and each written file is stat'ed again. The tool should rewrite trees much faster, with the same results.

Today FileOpen opens the whole path with open(). For kReplace and kTruncateExisting it first runs fstat via IsWritableRegularFile and then calls ftruncate(fd, 0). On ext4, emptying a file frees its blocks and forces the new ones out at close, which costs several times the rewrite. I will stop truncating at open. The platform will keep the descriptor in a replacing_ set, write it over from the start, cut it to length at close, and in the meantime report it as empty. A held fd-to-size table would also work, but a small vector with a find lookup is enough for the few files open at once. Close, size queries, reads and writes in the other source file still need to honour this set, and a failed close must not leave stale bytes.

I also keep the open listings as pairs of folder path and DIR*. A file directly inside the innermost listing is opened with openat against its dirfd. The prefix must match and leave no further '/'. The fstat done at open is cached in known_ (fd, size, identity), so later size and identity requests skip the kernel. That cache has to be dropped once the file is written or closed. The integration test's InsideRewrite check can no longer rely on file sizes, since a file being rewritten keeps its old length until close. It should compare the file's first bytes against the original instead. A unit test should also pin that a file opened for reading is unbuffered.